When a device command opens another device, the old device's catalogue and transfer state can carry over into the new one. Device state sits in two places, the plug-in state and the main window. Opening a device should start clean, with a single owner of the device being configured.

Today ProcessDeviceCommand keeps the device in two places. It sets s.CurrentDevice and also editor::mainForm().CurrentDevice. It sets EnvironmentPending through the function-local static behind model::viewSettings(). Nothing clears what was read from a previously opened device, so a second command works on the new device with leftovers from the old one. The view settings are also a hidden global that tests cannot reset along with the rest of the state.

I'm moving the device data into an editor::Session held by PlugInState. That means the device, its catalogue and the transfer state. Here I call s.session.reset() before assigning s.session.CurrentDevice. The environment flag goes through s.view, because ViewSettings is now owned by the process state and stays across devices. The session refers to it rather than owning it. viewSettings() goes away, so the update_view include here is no longer needed. Callers of mainForm().CurrentDevice and GetCpByTypeIndex probably still need a look. Tests should check that a second command leaves no catalogue or transfer data from the first device, and that EnvironmentPending is set again.